The function that stores the sweep setup's typed step list is called ProcessTable, which says nothing about what it does. The main panel's handlers likewise carry control-style names like lblFup_Click. Names should say what each operation does, so the code reads plainly and callers and tests are easier to follow.

In the header, ProcessTable takes the text of the sweep setup's list box. It clears entries 1 to 100 of the user step table, then fills frequency and duration pairs from the tokens and sets UserStepCount to SweepSteps. The name hides all of that, and it clashes in style with its neighbours, such as ListTokens and the multitone STORE. I am renaming it to StoreStepTable, because it is what the STORE key does. Behaviour and the comment's contract stay the same; only the name in the comment changes.

Every caller has to follow. That means the definition, the fuzz target's StoreSteps, the ListText unit test, and the SweepSetup GUI, whose member ProcessTable becomes storeStepTable in the Qt naming style and is called from both the STORE key and save. In the same pass, the MainPanelRules handlers get descriptive names. The existing tests should pass unchanged apart from the call sites. The round trip through StepTableText and the empty-text case still check the same results.